The catalogue cell sources and the publish screen controller don't match the formatting used elsewhere in the project. They put function braces on their own line, spread one-statement functions and one-line `if`/`for` bodies over several lines, wrap long calls differently from the rest of the code, and list a few includes out of alphabetical order. The kit sources, such as the countdown label, already use the compact style. Reformat these files to the shared style so they read the same as the rest of the code, future diffs stay free of formatting noise, and a formatter check over the tree comes out clean. Behaviour must not change at all.

This file currently formats its functions in Allman style. The constructor, `create`, `initDetailsView`, `setPublishInfo`, `prepareForReuse`, `fillTile` and `stopCountdowns` each open their body on a new line, even when the body is a single call such as `initDetailsView()` or `stopCountdowns()`. The `for` loop in `stopCountdowns` puts its one statement on a separate line. The include block lists `CommodityRecord.h` before `CatalogueNotifications.h`, which is not alphabetical. The kit code next to it, for example `CountdownLabel`, already attaches braces and keeps short `if` bodies on one line. So this file, its sibling cells (`PublishCell`, `CommodityCell`, `AllCommodityCell`) and `PublishViewController` are the outliers.

The fix I want is mechanical and consistent rather than hand-tuned. I intend to apply the project's formatter style, probably driven by its clang-format configuration, to every affected file together. Touching only this file would leave the same inconsistency next door. Editing by hand would risk small differences that the next formatter run would just churn again. That style attaches opening braces to the function signature. It collapses a function onto one line when the whole thing fits within the column limit. Judging from where lines break, that limit seems to be about 120 columns: `CommodityCell::create` fits on one line, while the `registerCell` call in `PublishViewController` has to wrap. It also keeps single-statement `if` and `for` bodies on the same line and sorts includes alphabetically within a block.

Some results differ by length, and I want to accept them rather than fight them. `MainPublishCell::create` keeps a multi-line body because the one-line form would run past the limit. The constructor and `prepareForReuse` do fit on one line, so they collapse. The ternary `kit::Rect` arguments for `commodityImage` and `winnerLabel` get broken at the `:` with the branches aligned. The `titleLabel` assignment instead breaks after the `=` and keeps the whole call on the next line. That looks uneven, but it is what the formatter picks for the given widths, and overriding it would defeat the purpose.

The only change here that is not purely whitespace is the include reordering. In this file `CatalogueNotifications.h` moves ahead of `CommodityRecord.h`. In `CommodityCell`, `ui/TextMarker.h` moves after `kit/ui/Screen.h`. Reordering is harmless only if each header is self-contained. I still need to confirm that none of these headers depends on a declaration that an earlier include used to supply. A clean build of every touched file will settle that. Nothing else about ordering, names, literals or control flow changes. The Chinese format strings, the colours and the frame arithmetic should remain byte-for-byte the same.

The same treatment has to reach the other files in the batch: `PublishCell`, `CommodityCell`, `AllCommodityCell`, `PublishViewController` and `CountdownLabel::create`. That way the whole area ends up uniform. Headers and any other catalogue sources probably need the same pass, which I still have to check. The point is that a formatter run over the tree afterwards produces no further edits.

There is no new behaviour to test. The useful checks are that the project compiles with the reordered includes, that any existing tests for these cells and the publish controller still pass unchanged, and that re-running the formatter over the touched files is a no-op. If the project has a CI formatting check, these files should pass it.